The program list draws its rows through its own look-and-feel, and that look-and-feel gives no values for the app's shared palette colour ids. So when the list or its cells look up the list background, text, bright text or accent colours, they fall back to whatever the parent or default look-and-feel provides. The list also needs its own colours for row text, the selected-row wash, the copy-drop target, the insert bar, and text highlighted while a name is edited. These should be set on the list's look-and-feel so that every list colour has one place to be defined and changed. The item combo box look-and-feel should also answer the shared text and bright-text ids.

Right now ProgramListLookAndFeel sets only JUCE's built-in ids in its constructor. These include the scrollbar background, thumb and track, which are derived from listBlack and slotOverlayArgb. It never registers any SolmiraColours id. ProgramListItemComboBoxLookAndFeel is in the same position: it sets the PopupMenu ids from textArgb and brightTextArgb but not the matching palette ids. The new list view paints cells itself, with a number column, insert bars and so on. It will probably want to ask its look-and-feel for the list palette with findColour instead of hard-coding ARGB values in the paint code. Those ids have to resolve to something sensible on the component that actually uses this look-and-feel.

The palette enum therefore gains listRowText, listSelectedRow, listDropTarget, listInsertBar and listEditHighlight. The shared header gets ARGB constants for each, so the values live beside the existing palette and not in the view. In the ProgramListLookAndFeel constructor I set all five new ids. I also set listBackground, text, brightText and accent. For listBackground I reuse listBlack rather than listBackgroundArgb, so the list background matches the scrollbar colours this class already derives from listBlack. The combo box look-and-feel only needs text and brightText, and I set them from the same textArgb and brightTextArgb it already uses for its popup menu. That keeps popup text and palette text from drifting apart.

I could instead register the new ids only in DefaultLookAndFeel and let lookup fall through. I'm not choosing that, because a component with an explicit look-and-feel should own its colours, and this class already overrides scrollbar colours locally. Whether DefaultLookAndFeel should also get the five new list ids is worth a look, in case any list component ends up without the specific look-and-feel. I'm also tidying the brace spacing in the scrollbar arrow corner table to match the formatting used elsewhere.

For a test, I'd construct each look-and-feel and check a few things. findColour on each new id should return the constant's colour, including alpha: listSelectedRowArgb and listDropTargetArgb are translucent, so they must come back with their alpha intact. listBackground on the list look-and-feel should equal listBlack. text and brightText on the combo box look-and-feel should match its PopupMenu text and highlighted-text colours.